Users can't yet carry their training progress to another machine or back it up with its options. A progress file should hold the current option values: answer shuffling, the informer, comments, marks, choice confirmation, hiding on focus loss, and exam time. Loading one should apply them as if chosen from the menu, in one store write. Unknown entries should be ignored so older or newer files still load.

Today each menu item gets written on its own, with one write per change. The per-item helpers already exist. SettingValueName gives the stored name, storedValue converts a live field into its stored integer (Tre and Otv are inverted), checkedFromStored goes the other way as the loader does, and ChooseExamTime handles "Tim". Nothing lists all eight items together, and nothing moves a whole set of values out or back in. I add a fixed array of the eight items. Export walks it, then appends Tim from ExamTimeItem. It works on a copy because itemField probably takes a mutable Settings, and the copy keeps the const signature honest. I reuse storedValue rather than reading fields directly, so the inversions stay in one place.

For restore, I call deferWrites and then a single flush, so a progress file lands in one write and not nine. Tim goes through ChooseExamTime, which probably validates and stores the exam time, instead of a bare writeInt. Names the loop doesn't match are skipped. Every result goes into FirstFailure, so the first error comes back. The live fields are set whether or not the writes succeed, matching how a failed menu write already behaves. The header and the progress-file code need declarations. Tests should pin a round trip with the inverted values, a single flush, unknown names being ignored, and a failing flush that still updates the settings.